The registry tool's import command can be stopped part-way, for example by a crash, a kill or a power loss. Nothing today guarantees what the database holds afterwards. It could keep a partial set of the dump's values, and the user cannot tell which of them made it in. An import should behave as a single unit: when it is killed at any moment, it has written all of its values or none of them. A second run of the same import on a fresh database must still write everything. This matters because partially imported settings are hard to notice and hard to repair.

The import command already checks the whole dump before it writes anything. The existing test ImportChecksEverythingBeforeWriting shows this: a bad dump leaves the listing empty, and a missing file gives status 1. That check covers malformed input only. It does not cover the process dying while it writes. If the store commits each value on its own, a kill in the middle leaves a partial key behind. The fix is to wrap the whole import in one transaction on the SQLite-backed store, so a half-finished write is rolled back when the database is next opened. Retrying or resuming a partial import would be a weaker answer. The user would still see an inconsistent state until they noticed and ran it again.

A test has to catch the tool mid-write, so it needs a dump large enough to take real time. I plan 20000 dword values under HKEY_CURRENT_USER\Software\Import. I'll spawn vantoro-reg with posix_spawn and give it an environment of its own, where VANTORO_REGISTRY points at a fresh database for each attempt. Then I'll SIGKILL it after a range of delays, from 5 ms to 400 ms, and reap it. Some kills will land before the database exists and some after the import finishes. Both of those are valid outcomes, so the assertion is that the count of value names is either 0 or exactly kValues. It is never anything in between.

Opening each killed database with SqliteRegistryStore also checks that a database left by an interrupted writer can still be opened and read. The test closes with a normal import into the fixture's own database through expect_done, and expects all 20000 values there. That way a transaction that never commits cannot pass by always yielding zero. The test needs the signal, spawn, wait, chrono and thread headers.